Calls to tqGetRow and tqFindRow can still leave out the cause, and they then quietly default to tqCause::dropped. That hides which cause each lookup reports. Every caller should name its cause explicitly, so that no call falls back on a default without anyone seeing it.

Right now the header declares tqGetRow and tqFindRow with a tqCause parameter. Next to them sit two inline overloads without it, which forward with tqCause::dropped. Their comment calls them "the older form" and says new code names the cause. So old call sites, such as the media manager's getMediaInfoById, updateMediaInfo and delMedia, pass only the row and the message key, and the cause they use can't be seen at the call site. Deleting the two overloads is the simplest fix. A deprecation attribute would also work, but it leaves the implicit path open. With the overloads gone, any two-argument call becomes a compile error, so the compiler finds every remaining call for me.

Every caller that relied on the default has to be rewritten with tqCause::dropped spelled out, which keeps its behaviour exactly as it is. The media manager is one such caller, and others elsewhere in the project probably need the same edit. A clean build is the main check. I'd also want a test confirming that a missing media row still reports IDS_MEDIA_NOT_EXISTS with the dropped cause.